Sorting kept lines in code point order is slower than the other orders. Every comparison between two lines reads and compares the items' bytes, even though most items already differ within their first few bytes. The order of counts and the order of first occurrence settle most comparisons with a number. Code point order should do the same where it can. The output must not change: lines still come out in exact code point order, with sequence breaking ties, in grouping, merging and the randomized tests alike.

Today `LineBefore` handles code point order by running a `memcmp` over the two items, then comparing lengths. Only when the items are equal does it fall back to slot and then sequence. The slot given for this order is 0 in `GroupWorker::Write`, so it never decides anything. `MergeCursors` likewise calls `LineBefore` whenever two live cursors hold different items. Every comparison therefore pays for a byte compare.

I'll put the first four bytes of the item into the slot for code point order: big-endian, first byte highest, with a shorter item padded with zeros. `LineBefore` will then check the slot before the bytes. Items hold no zero byte, so the padding sorts below any real byte. "ab" ranks below "abc", and two different prefix values always order the same way as the bytes do. Only when the prefixes match does `LineBefore` go on to `memcmp` and length, then sequence. Lone surrogates need nothing special, because their three bytes already sit in code point order. I'm choosing the existing slot over a separate cached key because the slot already travels with every kept line and through the merge keys. In `MergeCursors`, the byte comparison should apply only when the two keys' high halves (the rank) are equal. Otherwise the plain key comparison decides.

Every producer of kept lines in code point order must now fill in the prefix. That includes `GroupWorker::Write`, and also the test generator `RandomLists`, which currently gives a random slot. A random slot used to be harmless because the bytes were compared first; with the slot compared first it would scramble the order. The tests should check that sorted output still equals a plain byte sort. They should cover items shorter than four bytes, items sharing a four-byte prefix, prefixes of one another, and surrogate bytes, with ties broken by sequence.